Chapter list headers quietly take every click, even without a touch action, and simply ignore the ones they cannot use. Tests cannot see whether a header is wired for clicks, or whether giving it a new action leaves stale wiring behind. The header should hold click handling only while it has an action, as a named child tests can find (exactly one after each replacement, none once the action is removed). Replacing the action from inside its own click must not crash. Tests also need read access to the action and the header's icons.

Today the constructor connects `clicked` straight to `handleViewTap` for the header's whole life. `handleViewTap` then returns early when `m_touchAction` is empty, and otherwise toggles `expanded` and runs the action. The behaviour is right, but the wiring is invisible. There is no object that shows the header is taking clicks, so a test cannot check that swapping actions leaves a single route, or that clearing the action removes it.

I'll drop the constructor connection and let `setTouchAction` own a small child `QObject` named "tapRecognizer", held in a `QPointer`. The click connection uses that object as its context, so the connection lives and dies with it. The tricky case is an action that calls `setTouchAction` while its own click is being emitted. Deleting the old recognizer at that point would pull it out from under the running slot. So I disconnect the header from it, unparent it so `findChildren` at once sees only the new one, and `deleteLater` it. A new recognizer is made only when the action is non-empty. Since the slot is reachable only while an action exists, the early return in `handleViewTap` can go, but I still check `m_touchAction` before calling it, because the action may have been cleared by then. `setTapRecognizer` only stores the pointer, as the header documents. I'm also adding `touchAction()` and the icon getters, with `collapseIcon()` defined out of line.

The tests should pin down several things. A header with an action has exactly one direct child recognizer, equal to `tapRecognizer()`. Clearing the action leaves none, and clicks and keys do nothing. Setting two actions in a row yields a different recognizer, still only one, and a tap runs the latest action once. The icon getters must match `findChild` by object name.